Leaving a match can end the whole program. The Leave button on the match screen sits over the spot where the main menu's Exit banner appears. If the player is still holding the mouse button when the match closes and the menu is built, that same press counts as a click on Exit and the game quits. The same thing can happen when the button is held through the tournament's ending picture. A press that started on the previous screen should do nothing on the menu. A new press on Exit should still work as usual.

Today the screen's DispatchWidgetInput reads the mouse every frame. While the left button is held, it clicks every button, toggle button and index box under the cursor. It does not care when the press began, so a press carried over from the match screen acts as a fresh click on the menu built under it. Leave at about (715, 575) overlaps the Exit banner, so holding through the leave pause lights Exit and ends the program. I don't want to patch this on the menu or in the match screen's Leave handling. The same handover happens after the tournament's ending picture and could happen between any two screens. So the base screen should own it: when Activate runs while the left button is down, it records the mouse's current leftPresses count. Widget input is then ignored until that count moves on, which means the button was released and pressed again. That state lives in two private fields, ignoresEarlierPress and earlierPress, and the header comment on DispatchWidgetInput says why.

There are edge cases. If the button is not held at activation, nothing is ignored, so ordinary clicks are not delayed. Releasing without a new press must not light anything either. The later new press must register normally. Because the count, not the button state, decides this, a quick release and re-press inside one frame still counts as a new press, though the mouse's counting needs a look to confirm it.

The test drives a real free-play match. It holds the button over Leave until the game screen is gone, returns to the menu, and frames a few times still held. It checks that no banner is lit, that release lights nothing, and that the program is not closed even after a long wait. Then, after the toggle hold-off, a new click lights exactly "Exit". I also want a tournament test covering the ending-picture path.